The file layer can read and write only at the current file position, so any caller that wants bytes at a given offset has to seek first and then read or write. That takes two calls and ties the operation to the handle's shared position. We want a positioned read and a positioned write that take an offset and work in one call whatever the position is. The read should report how many bytes came, fewer only at end of file. It should behave the same on Windows and on the POSIX platforms.

On Windows the file layer wraps synchronous HANDLEs. FILE_READ does a single ReadFile with a null OVERLAPPED and clamps the count to a DWORD chunk, and FILE_SEEK moves the position. A caller that wants data at an offset therefore has to seek and then read. I want FILE_READ_AT and FILE_WRITE_AT declared next to the other FILE_ functions in the shared header, and implemented with pread and pwrite on POSIX. On a synchronous handle, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh give the position, and the call still returns when it is done. That gives one call per chunk, with no separate seek. I'll put the split of the 64-bit offset into a small helper. The header will say the position afterwards is left to the platform, because Windows probably moves it and pwrite does not.

WriteFile and ReadFile take a DWORD count, so I loop in chunks of at most 0x40000000 bytes and advance the offset by what was actually transferred. The write loops until the count is used up and returns last_error() on failure. A zero-byte write would spin forever, so I treat it as ERROR_HANDLE_DISK_FULL. The read loops the same way and stops when a chunk comes back short, since a file gives less than asked only at its end. A positioned ReadFile at or past the end fails with ERROR_HANDLE_EOF instead of succeeding with zero bytes, so I map that to success and keep whatever got already holds. got starts at zero so an early error leaves it correct.

Tests should cover these cases. Write at an offset past the current position and read it back. Read across the end of the file and check got. Read at exactly the end and check it gives 0 with no error. Write and read larger than the clamp if that is feasible. Also check that a read at an offset leaves no need for a seek before the next positioned call.